When the bus carries a long run of noise, of the jammer code or of preamble bytes, the frame splitter says nothing until the run ends. A caller that keeps the bytes of whatever is not yet told, such as vestrel-capture, holds the whole run in memory and writes none of it out. On a bus that sends such a run for a long time, the capture grows without bound, the file stays behind the wire, and a single huge packet can exceed what Wireshark reads. Long runs should be reported as they grow, in bounded pieces, while the events callers already rely on stay exactly the same.

Today the splitter gathers a run and tells it only at its end, as one event carrying a count: a frame with its busBytes, a jam, or noise. That is fine for frames, whose body has a ceiling. It is not fine for noise, a jam or a run of FE bytes, which can be any length. A listener that must keep the untold bytes, so it can later write them as one packet, has to keep all of them. So the number of bytes waiting untold has no bound, and that is the problem to fix.

I want a splitter that takes a limit and, while more than that limit of a run waits untold, tells a piece of it through a new piece callback. Each piece names its kind of run (noise, jam or preamble) and its byte count. The event that closes the run stays as it is today and still carries the whole run's count. The pieces are part of that count, and the event always keeps at least one byte of its own. I prefer this to cutting the run into several noise or jam events. Cutting the events would change what the decoder and the dissector see, and two adjacent noise events would read as two runs. With pieces, a listener that ignores them sees nothing new, and one that writes them out can drop the bytes it has told.

The subtle case is a preamble whose kind is settled late. A long run of FE bytes may open a frame, or an FD may turn it into noise. Its pieces have to be told as preamble while they grow, and then the noise event counts them as its first bytes. A frame that never ends, FE FE 94 E0 followed by thousands of bytes, becomes noise, and its header bytes count toward the pieces. When one run gives way to another, the new run's pieces must be cut as if it were the first run, with no carry-over. Short runs under the limit should produce no pieces at all.

The splitter itself still needs the limit parameter, the piece callback with a default that does nothing, and a public maxBody to state the bound. After that, vestrel-capture probably writes each piece as its own packet, and vestrel-decode probably joins the packets back into one run. The capture tests in the other file appear to expect exactly that: packets no larger than 4096 bytes that tshark reads cleanly and that the decoder joins.

The tests should pin down three things. First, the event log with pieces matches the log of a splitter without them, in the holding mode, for reads of 1, 5 and the whole input. Second, every byte is told exactly once, either in a piece or in its event's remainder. Third, the bytes still untold after any read never exceed a frame's body, plus twice the limit (a preamble's last piece and a jammer that may follow it), plus the read. I'll also check the exact sequence of pieces for each kind of run. A run of n bytes yields (n - 1) / limit pieces.

Finally, a randomized test over bytes drawn mostly from the framing codes, with repeated runs and random reads and limits, should show that the pieces always add up to the same events. That catches the transitions I have not thought of.